Free functions across the codebase mix PascalCase and camelCase names. Examples are FindMobiConverter, ReadConverter, ReadWifiPort and WifiAddress. The settings readers, the converter lookup and the Wi-Fi helpers should follow the project's lowercase-first style, so that the naming is consistent and call sites read predictably.

In this file, FindMobiConverter resolves the MOBI converter. It reads the configured program through ReadConverter and trims it. An empty value, or the builtin name compared case-insensitively, yields a Builtin MobiConverter. The behaviour is fine. The problem is only that these free functions use capitalised names while the project convention is camelCase. So I am renaming the declarations and definitions together: readConverter, readConverterTimeout, readWifiPort and the rest in the settings header and source, findMobiConverter here, and wifiAddress, resolveSharedPath, opdsFeed, bookHref and chapterPage in their own files.

The rename is purely mechanical. Bodies, defaults and parameters stay as they are. I am not adding compatibility aliases, because every caller lives in the project and a broken build is the best way to find any caller I missed. The caller in the MakeMobi code also has to switch to findMobiConverter, readConverterTimeout and runConverter. Tests that call the old names need the same update. A clean build plus the existing converter-selection tests, covering an empty value and a mixed-case builtin name, is enough verification.